Toggling bypass on a steady tone can still produce a step larger than the tone itself ever takes. The crossfade is 10 ms long, and over that span the dry and processed signals differ in level and phase. The switch should be click-free: through each fade, no sample-to-sample step should exceed the tone's own largest step, dry or processed.

Today kBypassFadeSeconds is 0.01, so the bypass crossfade lasts 10 ms, while a glide takes kGlideSeconds, 0.02. The dry tone and the processed tone differ in level and phase. A linear crossfade adds its slope times that difference to each step. With a short fade that extra term can push the steepest step past the tone's own, which is exactly what ABypassToggleMakesNoStepLargerThanTheToneTakes checks. Lengthening the fade to 20 ms halves the slope, and that brings the step back within bounds. I'm choosing the longer fade over reshaping the curve because it keeps the same mechanism and matches the glide length. I'll add a note by the constant explaining why it is 20 ms.

The test hard-codes kFade as 480, labelled 10 ms, so it has to move to 960, the 20 ms fade at 48 kHz. The comment above it should say 20 ms too. The test should still pin down that every step through both fades stays within the tone's largest step, and that the input is copied exactly once the fade is done.